The CRC-32/MPEG-2 routine works byte by byte and becomes a bottleneck on multi-megabyte inputs. We want a much faster path on processors that have a carry-less multiply instruction, with a plain table-driven fallback elsewhere. The table-driven form should also be able to continue from a given register, so a checksum can be computed in pieces. Any speedup must give exactly the same checksums as the current code, for every length and every start alignment. A wrong CRC would silently corrupt or reject streams, so the new paths need thorough known-answer and cross-check tests.

Today the tests check `Crc32Mpeg2` against the catalogue value 0x0376E6E7 for "123456789" and 0xFFFFFFFF for empty input. They also compare it with `test::ReferenceCrc32Mpeg2`, a bitwise reference kept outside the code under test, across lengths and alignments. I'm adding two routines beside it: a table-driven one that takes an optional starting register, and a folded one using PCLMULQDQ, with a runtime check for whether folding is available. The header and the implementation need those declarations. Whether `Crc32Mpeg2` itself should dispatch to the fast path still needs a look, and I'd keep that choice separate from these tests.

The table routine is simple to pin down. It must hit the catalogue value on its own. Feeding it the first four bytes and then passing that register into a call for the rest must also give 0x0376E6E7. That proves the register is handed over without a final XOR or reflection slipping in between.

The folded routine is where bugs hide, and they hide at the joins. It works in 64-byte steps, reduces leftover 16-byte lanes, handles a tail of 1 to 15 bytes, and falls back to the table below one step. So the test lengths sit on each side of those edges: 0, 1, 15, 16, 63, 64, 65, 79, 80, 127, 128, 129, 191, 192, 255, 256, plus 1000 and 1150 for longer runs. Each length is tried at every start offset from 0 to 15, because unaligned loads and aligned ones can take different code. I compare against the bitwise reference rather than the table, so the folded routine is checked by something independent of the new code.

The input bytes matter. A repeating pattern could let a wrong fold constant still produce the right answer by symmetry. So I generate bytes with a small xorshift and take its top byte, which is deterministic but not periodic. For scale, I check 1 MiB and 3 MiB minus 13 bytes against the table routine, since the bitwise reference is slow there and the table routine has already been tied to the catalogue. The odd length also leaves a tail. All-zero and all-0xFF buffers of 64 KiB go in too, since they test the register's starting value and the absence of a final inversion in the folded path.

On machines without PCLMULQDQ, the folded tests skip with a message instead of failing. The table routine still runs everywhere. I'll update the file's header comment to say the folded CRC is checked against the known answers and the bitwise reference.